The test for slow downloads giving up their slots is unreliable because of how the test server fakes slow files. Today a download fault makes the main test server send a file body one byte every 200 ms. Which downloads get the slow answer depends on the order requests arrive, and slow answers share the host with the one fast file the test waits for. I want slow files that come from their own server, so a test can pick exactly which items are slow. Five slow downloads should fill the slots, and the good file should still arrive intact.

Right now the Trickle fault in respond writes the status line and headers, then passes the responder to trickle. trickle keeps a shared_ptr in the trickling vector and runs a timer that writes one body byte every 200 ms until the body is sent or the server drops its copy. The test sets Trickle for five downloads out of six remote files. It then assumes the sixth, the last key, is the one that comes through. That only holds if the server sees requests in the same order the test issued them. The slow answers also hold connections on the same host and port as the file the test waits for. So the client's per-host connection handling probably mixes with the slot logic I want to test. The destructor has to clear trickling before the HTTP server's sockets go, which is another piece of fragile ordering.

I'd rather move slow files off the main server completely. slowFileAddress(n) lazily starts a plain QTcpServer on the loopback address on a free port. For each connection it reads whatever arrives and answers once with 200, an image/png content type and a Content-Length of 100. A timer owned by the socket then writes one byte every 200 ms and disconnects after the hundredth. Because the socket owns the timer, a client that hangs up early takes the timer down with it, and the socket deletes itself on disconnect. The "answering" property makes sure that more data on readyRead does not start a second answer. The address carries n so the five items have distinct addresses. Trickle goes away from Fault, respond, the download fault comment and the destructor.

The test then creates five items whose file member points at slow addresses, plus one normal remote file. It fetches the slow ones first, then the normal one. It checks that five downloads are running, that the normal file's data arrives unchanged, and that five downloads end up broken.